The detail-injection methods (GSA, MTF-GLP-HPM, AWLP, weighted Brovey) accept only the 16-bit tool's four bands. They should accept any count from 3 to 16 bands. Each method's specific parts also need to be reachable from the shared method table, not kept scattered elsewhere.

Today each FusionMethodRow carries a name, labels, band limits, a MethodKind, a MethodEngine and inLandsatTool. It carries nothing that says how a detail-injection method actually degrades the pan, fits its weights or forms each output row. So the generic engine probably has to switch on FusionMethod to find those. To widen the injection rows from 4..4 to 3..16 and keep the engine generic, I want each row to point at its recipe. I'll add a const InjectionRecipe* field, forward-declared here so this header doesn't pull in the injection headers. A pointer beats an enum-keyed lookup because adding a method then stays a single table row.

Optimisation rows get nullptr. Every aggregate initialiser of FusionMethodRow now needs the extra member, including the test tables that add ridge-x and learned-x. The table source has to include the injection header that supplies kGsaRecipe and the other recipes. Tests should fuse scenes with band counts other than four, and with other sample types and ratios. They should also keep checking that no method's name or label contains another's.